Tests of company runs have no clean way to put a company's folder back to an earlier state between steps. They also cannot confirm that a table and its CDX orders are still sound after a run. Tests need both so they can check that failed or interrupted posting leaves data intact and recoverable.

The test support's CompanyRun gives tests a work directory, scripted errors, recorded alerts and the first company's folder. Tests can read fields and count records through it, and nothing else. A test that holds a company table elsewhere, or cuts a commit short, has no way to restore the folder afterwards. It also has no way to prove the DBF header and index orders still agree with the records. Tests probably check only record counts today. So I'm adding snapshotCompany and restoreCompany to CompanyRun. The restore closes the company's tables first and reopens them afterwards, the way RUTAFILES does, so that open handles never see files change underneath them.

For soundness I'm adding a free checkTable that mirrors `dbftool check`. It opens the table exclusively, so a commit that was cut short gets undone first, then verifies the header against the file and every CDX order against the records. It returns "" when the table is sound and the first fault otherwise, which keeps assertions short. Tables without a CDX file have only their header checked. The implementation still needs a look at how the tool reaches its checks so both share the same logic. Tests should pin down that a restored folder matches the snapshot and that checkTable reports a deliberately broken order.